When the program's folder refuses writes, saving settings still fails silently. The compensation settings even report "恭喜您，设置成功！" when nothing was written. The user should get an error that names the file that could not be written, and never a false success.

Right now confirmBasic takes the BasicOutcome from BasicSettingsRule::confirm and applies it without looking at outcome.stored. confirmCompensation calls writeCompensationSettings, ignores the result, and always shows the success box. So when data.ini is unwritable, for example because it is a folder, the user is told the change was saved. I want to use the shared sayNotStored helper that the user store also uses when its writes fail. It is an error message that names the path, here m_services.settings.path(). That keeps the wording the same across the app, so I am not writing a new message box in each window. In confirmCompensation a failed write returns right after the error and skips the congratulation. In confirmBasic I show the error but let the rest of the outcome run, so the style and edition still apply for this session.

A test should make data.ini a folder, which refuses writes even under root. It should then check that each confirm gives exactly one Error-icon message containing that path. It should also check that confirmCompensation no longer shows the success text, and that no hospital name reaches the host. The hospital-name part probably depends on the rule leaving takeHospitalName unset when the store fails, so that still needs a look.